When a path handed to the filter names a FIFO, a device or a directory instead of a regular file, the readability check and the binary open either accept it or fail silently. An open could even block. Such paths should be refused at once, with one report saying why, so jobs don't hang or fail without explanation.

At present PosixFilterPlatform::file_readable and open_binary pass straight through to the common::posix helpers. The platform interface describes file_readable as an access test, so a FIFO or directory that passes access() counts as readable. open_binary gives nothing back but a null pointer, so the user never learns why a file was skipped. The shared posix helpers are probably the right place to decide what counts as a regular file and to open without waiting. I'll have them hand back a refusal string, and let each platform report it. That keeps the checks in one place for both PosixPlatform and the filter platform.

Both file_readable and open_binary may be called on the same path more than once. So the report should go through a per-platform member, common::posix::RefusedFiles. Its tell() likely reports only the first refusal for a path and says nothing when the refusal is empty. That member has to be added to both headers, and platform.h's comments need updating. Tests should cover three things: a FIFO is refused without blocking, a directory is refused, and repeated checks on one path give exactly one report.